Report windows such as "DrWarning" and the six list reports only build their report when the window is created. Opening one that is already open shows the old rows instead of running its statement again, so stale figures stay on screen. Closing the window does not let its rows go either. Every opening should make the report afresh, including an opening of a report already on screen, and closing should release its data.

Today ReportWindow builds the report in createControls, keeps it in a unique_ptr and hands back the report's own createPreviewWindow. When the window is already open, MdiForm probably does not call createControls again, so nothing reruns. I'll override reopened. It detaches the preview with setReport(nullptr), drops the old report so its rows go before the statement runs again, then builds a new one and attaches it. The preview has to share the report with the window, so report_ becomes a shared_ptr. createControls now builds a ReportPreview itself and sizes it from the report's windowTwips. A preview() accessor casts widget() for reopened and for tests, and reopened returns early if there is no preview yet. Connecting to unloaded resets report_ when the window closes. I still need to check whether the preview's own reference keeps rows alive until the widget dies.

The registration of the seven report windows currently sits with the other windows, the six list reports as a template over each owner type. I'll move it next to ReportWindow as registerReportWindows. It will find the owner through st.windows->find with a dynamic_cast to SearchWindow, guarded for a missing registry, so it no longer needs every owner header. The old caller then only calls it. Tests should show that the record count changes between openings, both after close and reopen and after reopening an open window.